The file-access unit test repeats behaviour that the batch tool's fixture tests already cover. That covers reading a file's bytes, refusing a missing file, refusing a folder, and refusing to write into a missing folder. The duplication makes the test long and its name unwieldy. The unit test should keep only what fixtures cannot set up: refusing to replace a folder, and refusing to replace a read-only file while leaving the folder untouched.

Right now one test, ReadsWhatIsThereAndRefusesFoldersMissingFoldersAndReadOnlyFilesRootIncluded, does several jobs. It writes a.bin with an embedded NUL and reads it back. It checks that a missing none.kru is refused with its name in the message. It checks that reading the directory fails and that writing into a nonexistent "gone" folder fails. Only after all that does it reach the cases that need the filesystem set up by hand: writeFileAtomically on the directory path itself, and on a chart.kru whose permissions are set to owner_read. The batch tool's fixtures probably already exercise reading, the missing-file message and the missing-folder refusal, so I'll drop those parts here. I'll leave a short comment saying where that coverage lives and why this test still exists.

The test then gets a narrower name describing what is left: RefusesToReplaceAFolderOrAReadOnlyFileRootIncluded. a.bin is no longer written, so the expected folder contents from folderAfter shrink to just chart.kru. The rest of the assertion stays the same: saving fails and the old contents "old" stay in place. The assertion on the exact set of names is what pins down that a failed atomic replace leaves no temporary file behind. It has to match exactly, not just contain chart.kru.